When a room is large, the placement search spaces its coarse grid more widely than usual. Nothing tells the user this, so the result rows in the placement search window sit unexpectedly far apart and seem arbitrary. The window's status line should say that the grid was coarsened for a large room, and at what step. This should appear alongside any "cancelled" or "nothing found" message, not replace it.

Right now showResult in PlacementSearchWindow calls setStatus in one of two branches. With no results, it gives the cancelled or the not-found message. With results, it gives the cancelled message or an empty string. The search result now records gridStep and gridCoarsened, and coarsenedGridNote(result) turns them into a sentence, or returns an empty string when the grid was not coarsened. The CLI already prints that same note, so I want the GUI to reuse the function rather than build its own wording from the fields.

I'll gather the status into a local QString first and then append the note. The note has no closing "。", so I add one. If a status already exists, I join the two with a space; if not, the note stands alone. Non-empty statuses already end with "。", so this reads correctly. A finished search on a normal-sized room still gets an empty status, as it does now. For tests: a coarsened search should show the note with the step in centimetres; a cancelled coarsened search should show both sentences; and an uncoarsened, uncancelled search with results should leave the status empty. The stale-rows check that follows is left as it is.